Deleting a site record frees its number, and the next record added gets that same number. A record added later can then be taken for the deleted one. Record numbers should never be handed out again after a deletion, and the tests should expect this.

Today the register gives a new record the lowest free number. In the dialog test, the only record is removed, and the record added after it comes back as number 1. The watch test has the same pattern: another program's add reuses 2 after a removal. Reuse muddles identity. A view, or a watcher still reporting on the old record, can confuse the new record with the deleted one. The fix I want is a count that only goes up, so that removals never lower it. Recomputing from the highest live number would not do this, because deleting the top record would still free its number.

In the dialog test, the add after the removal now expects 2, and the comment no longer talks of the "freed number". The test still has to show that the fields keep the typed text while there is no row, and that the new record shows once it becomes current. The register-level counting probably needs its own change, which I still have to look at. In the watch test, the numbers become 3, 4 and 5, and the listing reads 1, 4, 5. That shows the count is shared with other programs writing the same folder.